The test file for the half-band filter does not follow the project's formatting conventions. Its include of the tested class's own header sits among the others, and one long product expression wraps at an odd point. Please bring the file in line so the formatter check stays clean and diffs stay quiet.

The file includes CAllPassFilter.h and CAllPassFilterCascade.h before CHalfBandFilter.h, which is the header of the class these tests exercise. The convention I want is the main header first, so that if it leaves out an include it depends on, the test fails to compile instead of being covered by the headers above it. I put CHalfBandFilter.h at the top and leave the other two and gtest where they are.

The softBranchA product in FirstImpulseSampleOfTheSteepOrder12 breaks after the third factor, which looks like the wrap from a narrower column limit. I rewrap it so the fourth factor, 0.53766105314488, stays on the first line, the way the formatter probably lays it out now. The factors and their order stay exactly as they are, so the expected value and the 1e-18 tolerance do not change. Behaviour does not change either, so no new test is needed. The file just has to build, and the existing tests should pass as before.